A file entry in the manifest can only say how to rebuild the file from chunks. Publishers want to also offer, per file, small prebuilt binary deltas from earlier builds, so updaters can fetch a delta instead of every changed chunk. Each offer names the earlier file's hash, the delta's hash and its size. The manifest must carry these under a "patches" key in a file's object and read them back. A manifest with no deltas must look exactly as it does today. Readers that do not know the key must still accept manifests that include it.

Today the file record shape lists five keys: path, size, blake3, mode and chunks. `bind_file` reads exactly those, and `to_json_pretty` writes each file as an object ending with its chunks array. Nothing in a file entry can point at a delta. The publisher plans to build deltas against earlier manifests, and the updater plans to download them and fall back to chunks when one is unusable. Both need the list carried in the signed manifest.

I model a delta reference as its own small record, `PatchRef`, with keys from, hash and size. It gets its own shape and a binder, `bind_patch`, written like `bind_chunk`, so it gets the same object-or-array handling and the same error wording. For the file I follow the precedent the file already sets for `channel`: the new key goes after the original ones and stays out of the array form. The file shape therefore gets a sixth key, `patches`, but the array form and the required fields stay at five. I believe that is what the two trailing 5s in the `RecordShape` constructor express, though I should check how `RecordShape` reads them. This keeps a five-value array FileEntry valid and rejects six values. Making `patches` a required field, or widening the array form, would break every existing manifest and every older reader.

On reading, an absent or null `patches` leaves the list empty, and `is_absent_or_null` guards the bind. An empty array binds to an empty list. A non-array value is an error naming the key. A bad element fails through the PatchRef binder, for example a missing size or a negative size. On writing, I emit the key only when the list is non-empty and place it after the chunks. That keeps manifests with no deltas exactly as they are today.

`FileEntry` gains a `patches` member, so aggregate initialisers elsewhere, such as test helpers, need an extra `{}`. Comparison of entries should probably include the new member. Tests should pin down several things:
- the pretty output's exact placement, with the key appearing once and only for the file that has deltas
- a round trip through `parse_manifest`
- the null, empty and array-form element cases
- the error messages for the bad inputs
- the rejection of a six-value array form
- that a reader that predates the field, one that knows only the five original file keys, still reads such a manifest and sees the same files